In the main window, the State column of the procedure-step grid can be edited. A double click or a typed letter opens a drop-down with the four states, but picking one sends nothing to the SCP, so the operator can show a state that was never reported. The column should only show the state. It should change only through Start, Complete and Abort, and no cell should open an editor.

Separately, F1 is on "About..." and not on the Help item. F1 should open help, and About should get its own mnemonic, "&About...".

Right now AppDelegateBase builds procedureStepGrid through createGrid with editing set to true. In its constructor, AppDelegate then calls setUpStateEditors. That function walks every row and puts a wxGridCellChoiceEditor on column 2, built from stateChoices, and sets the cell to the first choice, the empty string. The result is a combo box in a column whose contents are supposed to follow the real MPPS exchanges. An edit there does not go through the DICOM client at all. The cell and what the SCP knows simply drift apart, with nothing to tell the operator.

The simplest fix is to create the grid non-editable by passing false to createGrid, which matches the other grids in the same test table, and to delete setUpStateEditors along with its declaration. I could instead keep editing on and mark column 2 read-only cell by cell. That would leave the first two columns editable, and I see no reason for anyone to edit SPS ID or SOP Instance UID by hand either. A grid-wide flag is also harder to undo by accident. stateChoices stays, because the Start, Complete and Abort handlers probably still write its texts into the cell. I'll rewrite its header comment to say the column only displays a state and never takes one as input.

Dropping setUpStateEditors also drops its SetCellValue of stateChoices[0]. The cells are still expected to start empty, and stateChoices[0] is "" anyway, so a fresh grid cell should already read that way. The test asserts it on every row, so if the default turns out different it will fail there.

The test for the State column needs to stop looking for a combo box and try the ways a user actually opens an editor. For each row it should put the cursor on the cell, send a wxEVT_GRID_CELL_LEFT_DCLICK grid event, and send a wxEVT_CHAR of 'd' to the grid window. It should also call EnableCellEditControl directly. After all that it asserts IsCellEditControlEnabled is false and the cell is still empty. The grid-properties case for procedureStepGrid should now expect editing to be false. The check of the four texts of stateChoices at the end of that test stays as it is.

The help menu fix lives in createMenuBar. About becomes "&About..." with no accelerator, and "tarvo-wx-scu &Help" gets "\tF1". The menu test's expected strings need updating to match. The IDs wxID_ABOUT and wxID_HELP and the order of the items stay the same, so any handlers bound to those IDs should keep working unchanged.